On a first start, the program folder holds only the copies shipped with the program ("vek75_org.def" and "vek_stl5_org.def"), not the working defaults files. Startup then falls back to the built-in tables, and their anchorage lengths can be zero. New designs should instead start from the shipped copies, as a factory reset would, so that bars anchor with sensible lengths.

Today ReadDefaultsFile opens kDefaultsFileName in the folder and parses it with rebar set to false. ReadRebarDefaultsFile handles the rebar file. When either one is missing or damaged, LoadDefaultTables keeps whatever the built-in init produced. On a fresh install nothing exists but the shipped "_org" copies, so the CndC, OptD and Stirrup tables and the Rebar table all come from built-ins. I want a reader for the shipped copies that works the way the working-file readers do: the non-rebar copy as in ReadDefaultsFile, and the rebar copy into the Rebar table. Rather than duplicate the open-and-parse step, I'll factor it into a file-local helper that takes the name and the rebar flag. ReadDefaultsFile and the new ReadShippedDefaultsFile both become one-line calls to it, and the header needs a declaration.

LoadDefaultTables should fall back to the shipped copy whenever a working read does not return DefaultsFileRead. It should still report the working-file results, so callers still see DefaultsFileMissing. Tests should pin down two things. A folder with only the shipped copies yields 40-diameter lengths for H11. A first start followed by a new design anchors with those lengths.